Running the calculation over a large detail table collects every computed result as a variant list per row and holds all of them until the pass ends. With a million rows this takes a lot of memory and time. Results should be written to the table in batches along the way, in a compact form, and still undo as one step.

Today a ChangeSet carries deletes, updates, inserts and packed rows. The calculation pass fills its updates with one Update per row, holding a QList of QVariants, and applies that single set only at the end. I am giving ChangeSet a new member, cells, of type CellChanges: per-row typed cells, eight bytes each, in the store's own form. isEmpty must take it into account, and size must count its rows through rowCount, so that nothing treats a cell-only set as empty. insertCount stays the same, because cell updates insert nothing.

I am keeping such a set exclusive: a set that holds cells holds nothing else, and the cells are applied on their own. That way the apply path need not order them against deletes or inserts. Elsewhere, apply and its inverse have to handle cells by means of RowStore::put and differs. The memory estimate probably needs to include cells too. Tests should check that batched writes undo to the exact previous values, that cells alone are not empty, and that size counts rows rather than cells.